When a PNG file would be rejected but also cannot be read in full, the model that the fuzzer checks the real converter against predicts the wrong outcome. It reports the PNG's rejection reason. The converter reads a PNG in full before deciding anything about it, so it reports the bitmap as missing instead. The fuzzer then flags a mismatch that is not a real bug in the converter, which hides genuine findings.

The model should predict the same message as the converter for truncated PNGs, whether or not they would otherwise be accepted. Nothing else it predicts should change.

In `Model::run()`, `cut` is true only when the path is in `world_.cutShort` and `image.accepted` holds. The branch that reports the outcome also checks `!image.accepted` first, so a rejected image always gets `image.reason`. That fits a BMP, which is probably rejected from its header before any rows are read. A PNG is different: the converter reads the whole file first. If a read past the first 64 bytes fails, it never gets as far as rejecting the PNG and says `kBitmapMissing`. The model currently says the rejection reason, so the two disagree.

The fix is to count a PNG as cut whenever its path is cut short, accepted or not. Then the cut-and-failed check must come before the not-accepted check in the reporting chain. I considered a separate PNG-only branch, but widening `cut` is simpler. It also sends a rejected cut PNG through the existing `unsure` test, since `readFails(image, bytes, job) < 0` already marks a run as not judged. Nothing changes for other images. A rejected non-PNG still has `cut` false, so moving the branches changes nothing for it. For an accepted image, the order of the first two branches makes no difference. The block that opens the map array is already guarded by `!image.png && !image.runLength`, so no stray map header is written for a PNG. `palette` is always false for a PNG, so only `readFails` decides `unsure`.

Edge cases: a rejected PNG whose `readFails` returns 0 still falls through to its rejection reason, which is right because the read succeeded. A negative result leaves the run unjudged but still reports the missing bitmap. I should check that `readFails` gives sensible answers for a PNG that `image.accepted` rejected. Until now it was only called for accepted images.

While in the file, I am rewriting the stem check in `readOptions` as a named `quotable` flag. It means the same thing: not empty, with no control character, DEL or double quote. I am also splitting the long `same` lambda over several lines. Tests should check that a truncated but otherwise rejectable PNG gets `kBitmapMissing` and no map header. They should also check that a truncated rejected BMP still gets its reason, and that accepted images are reported as before.